In the Multiple Choice question style, deleting the last multiple-choice question leaves the style with nothing to show, so a blank question is made. That blank question does not belong to any undo step. Undoing the Delete brings the deleted question back, but the blank one stays in the book, and the history then behaves as if it held one more step. What I want is for the blank question to come and go with the Delete that caused it. Undo should give back exactly the book as it was opened, and Redo should make the blank question again. The blank question must never be saved.

Today `ClearFilterAndRefresh` calls `items.AddNewItem(qtMultipleChoice, ...)` whenever the sequence count drops to zero or below, and it drops the result. Nothing in the history knows about that record. So when I undo a Delete that emptied the style, `CItemsArray2::Undo` applies only the Delete's entry. The trashed question comes back and the blank one stays live. Undo cannot remove the blank question, and Redo cannot recreate it.

My fix is to let history entries be joined. An entry marked `WithPrevious` belongs to the step before it. `Undo` keeps stepping back through entries while the one it just applied is joined, and it reports the step's own record index. `Redo` keeps stepping forward while the next entry is joined. When the blank is added, I push an "added" entry joined to the latest one with `PushAddedWithLatest`. I prefer this to making the blank question a separate undoable step, because that step would be an invisible Undo with nothing to show for it. I also prefer it to deleting the blank by hand on Undo, which would bypass Redo.

The hard part is knowing whether the blank was caused by a command that pushed a step at all. A filter change or a refresh can also empty the style, and then there is no step to join. Every command stores the pane first, in `StoreAndNotifyList`. So I record the history's `GetRecordedCount()` there as `m_RecordedAtStore`, and I join only if the count has grown since then. I also join only when `PhaseTraits().editsBook` holds. In a phase that does not edit the book there is nothing to undo.

The test opens a book with one multiple-choice question and one essay, in the Multiple Choice style, and deletes the multiple-choice question. It checks that two questions are live, the essay and the blank. It then checks over two rounds that Undo restores the question, deletes the blank, shows record 0 and leaves nothing to undo. It also checks that Redo trashes the question again and shows the blank. After a final Undo and a save, rereading the file must find exactly two undeleted records, so the blank is not saved.